Removal (to trash or permanent) checks that each entry on a scanned item's route still has the device and inode number the scan recorded. That is not enough. Filesystems such as ext4 hand a freed inode number to the next entry created, even if it is a different kind. A folder the scan saw can be replaced by a symlink to somewhere else, and the symlink can carry the same number. The route then reaches it and acts on it. A route should be refused when the entry under a name is no longer the kind of thing the scan saw.

Right now ReachItem walks the route from the top folder through each step. It fstats each opened folder and finally fstatats the item with AT_SYMLINK_NOFOLLOW. Every check goes through the `same` lambda, which compares only st_dev against route.device and st_ino against the expected inode, with 0 meaning unknown. A recycled inode number passes this check even when a folder has become a link, a file has become a folder, or a link has become a file. Without the kind check, the message "changed since the scan" is never returned in those cases.

I'll give `same` a third argument, the expected kind. It derives the current kind from st_mode: S_ISDIR is Folder, S_ISLNK is Link, anything else is Other. It accepts a mismatch only when the expected kind is Unknown, which keeps routes from sources that carry no kind working as before. The top folder's fstat is checked against Folder whenever the item lies below it, since we open it as a directory. Intermediate steps use each step's recorded kind. The final item uses topKind or the last step's kind, and is checked with the lstat-style result, so a link shows as Link rather than as its target. Folding this into `same` is better than adding a separate comparison at each call site, because all three checks stay uniform.

The route struct needs the kind enum plus a field on steps and on the top. RouteOf has to fill these in only where the scan read identities from the system. Folders that were not entered carry the reparse mark like a link does, so they stay Unknown. The test should cover folder→link, file→folder and link→file. Each must be refused for both trash and delete, the entry must be left in place, and the target must be untouched. Then the same route with the kind set to Unknown should succeed, which proves the kind alone caused the refusal.